The scale calibration code reaches into the whole main form to read and set the calibration step, to place Line_scale, and to report to the status bar. The calibration and scale code should depend only on the few widgets and values it actually uses. That makes it easier to follow and possible to test without building the full form.

Today calibration_step, set_calibration_step and calibration_awaits_point each take an F_main. They read or write the Command_set button's caption, which is the only state of the step. CalibrationPoints::press and move also take F_main, and only touch Line_scale, Text_scale and the step. The scale bar, scale file and reference-length code go through F_main as well, and they report through f.report. I want them to take a narrow ScaleRoom bundle instead. For now I only forward-declare that bundle in this header. Since the caption alone holds the step, one private helper that reads a QPushButton can serve both the F_main and the ScaleRoom overloads.

I keep the F_main overload of calibration_step for callers outside calibration that still hold the form. Those probably still need a look. The setter and calibration_awaits_point move wholly to ScaleRoom, so every caller of those must now be handed a room. CalibrationPoints has to hold its own room copy. A test should pin down the caption round trip. Setting each step and reading it back must give the same step, an unknown caption must read as idle, and awaits_point must be true only for point_start and point_end.